Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc. I want a single definition, so the benchmarks stop duplicating it and can't drift apart when the helper changes.

Today this benchmark file defines `residentKiB()` and pulls in `<fstream>` just for it. It opens /proc/self/status, scans line by line for one starting with "VmRSS:", and parses the rest with `std::stol`. It returns -1 if no such line turns up. Another benchmark file defines the same function word for word, right before `BM_ResidentTenSlots`, with its own `<fstream>` include. Two copies of a parser like this are an invitation to fix one and forget the other.

I'll drop the local copy and the `<fstream>` include from both files and have them use one shared definition. That is probably a small common benchmark helper that both already link against or can include; it still needs a look to confirm where it belongs. `<unistd.h>` stays here, since other code in the file may still need it. I'd rather not keep a copy in one file and call it from the other, because it sits in an anonymous namespace and would not be reachable. The check afterwards is that both benchmarks still build and that any resident-memory counters they report, such as the ones `BM_ResidentTenSlots` probably records, keep the same values. That includes the -1 when the VmRSS line is missing.